When a record is deleted by another station and then edited here, the Table test still expects the post to fail with the old "record not found" message. On a database whose rows carry a version, the edit should be refused at once with the "deleted elsewhere" error, and the test has to accept that.

The test deletes every row of "Продажи" through a second connection. It calls edit() and setField() outside the try, then expects post() to throw "Таблица \"Продажи\": запись не найдена". Where the dialect gives a row version, Table now reads the stored version in edit(). When that row is missing, edit() throws Table::deletedElsewhere. So the throw can come from edit() before post() is reached, and the test would then fail with an uncaught exception.

I am moving edit() and setField() inside the try. I ask tmp.db->dialect().rowVersion() whether rows are versioned and expect deletedElsewhere or the old text to match. I compare against the class constant and do not copy the string. SQLite returns an empty rowVersion, so the file case keeps the old message. The checks after the try still apply on both paths: the state is back to Browse and the table reads cleanly. That is why refuseStale cancels and touches the table.